With a closing day set (DiaFechamento), the contract's fixed value is billed twice for the same period. February's run on 25/03 bills the period closed on 20/03, including the contract value. March's run on the same day then finds no days of its own closed yet, but still issues a title for the contract value. The contract value should cover the period that was closed and be billed only once. A month with nothing closed should produce no title, and the next closed period should bring its own contract value.

Today a month's run always adds the contract value, even when the days it would cover were already billed by an earlier month's run. The existing test expects exactly that: two CTAREC rows, with March's holding 100.0 and no exams. The exams are already handled per period, since cobrados stays at 28 for 21/02 to 20/03, billed once. So the fault is probably that the contract value is tied to the billing month rather than to the period it covers. I'd rather track how far the contract value has reached per company, next to the exam end. The chain record looks like it is getting a separate end for the value (DtaFimValor), alongside the ones for occupational and complementary exams and employees. A value end lets a run bill the value only for a period that is newly closed. Simply skipping the value whenever another title exists in the period would not do this.

The test should pin down four things. First, after both runs on 25/03 there is a single title: February's, at 100 plus 280 for its 28 daily exams. Second, the exam count stays at 28. Third, March produces no title at all, not an empty one. Fourth, April run on 25/04 bills the period closed on 20/04 with its contract value plus the 50 from 21/03 to 25/03, the days recorded. Related expectations elsewhere probably move too: a first bill from the contract's start now warns on review, and cancelling an earlier version's title gives back the days it billed instead of being refused.